When a text search hit is opened from the search window, the group opens at the entry, but the preview stays as it was. The hit should open the preview pane on that entry and zoom to the matched text in the drawing, when its position is known. That way the user sees the match at once instead of hunting for it.

Today the search window can only ask the main window to open a group at an entry, through the group opener. The group window then selects that entry with SelectEntry, but nothing opens the preview or points at where the text sits on the drawing. The group window already has PreviewCurrent, which fills the preview pane from the current row of the list. I'd like one public method on the group window that takes an optional box (four doubles, paper mm). It turns the preview on, previews the current entry, and zooms the pane to the box if one is given. With no box it still previews the entry.

The main window hands the search a separate text-hit opener rather than widening the plain group opener. Other callers keep the simple path that way. That handler has to check that the group window exists, is visible and really shows the requested group before calling it, because OpenGroupAt may fail or leave another group open. The pane also needs a ShowBox method, and the search side needs the new setter, so both still need to be written. A test should pin down three things. A hit with a box zooms the pane. A hit without one just previews. A hit for a group that didn't open leaves the window untouched.